Two kinds of store are not covered well enough. If the process is killed part-way through writing a document, whether into a new file or over its own source, nothing should appear under the final name and the source must stay byte-for-byte as it was. The report of dropped media should also handle embedded objects correctly. The office rewrites an object's XML streams on every store, so those streams count as kept while the object's folder is still there. The object's other members should count as kept only when their content is unchanged. Very long output names should also still allow a valid temporary file name.

The test program's main already has a helper mode. Run with "--change-title source output", it performs one change in a separate process. It exists for the permission tests, so it returns 3 when geteuid() is 0, because root writes anywhere and would make those tests meaningless. That refusal also blocks what I want now: a process I can kill in the middle of a store, on any machine, including one where the tests run as root. So I'm adding a second spelling of the mode that does the same change but skips the root check. That is simpler than loosening the existing one, which would weaken the permission tests.

The kill test needs a store that takes long enough to interrupt. I'll build a package from the pictures fixture with one very large picture, 120 << 20 bytes of 'x', and record its bytes. I'll start the helper, then poll the directory for a hidden file matching ".~*", because changeProperties names its temporary that way. The loop stops when that file appears, when the helper stops running, or after 30000 ms, and then I kill the helper. The test runs twice: once with a separate output name and once with the source itself as the target, since replacing in place is the riskier case. Each time it checks that the output name does not exist and that the source bytes match what I recorded.

A SIGKILL gives the process no chance to clean up, so a temporary file is probably left behind. That is acceptable, because only the final name matters to the user. The test removes these leftovers itself, so the second round starts clean and its polling loop does not find the first round's file. One remaining risk is that the helper finishes before the kill arrives, which would make the assertions fail. The file's size is meant to make that unlikely rather than impossible.

While looking at the temporary name, I noticed that it takes name.left(120) characters of the output name. A character can take up to four bytes, and libzip appends its own suffix, so 120 characters plus the random part and ".tmp" can go over a file system's limit on name length. I'll cut the prefix to 40 characters and write a comment giving the reasons: the file is hidden, it must sit in the same file system as the output, and the name must be short enough for any output name.

For dropped media, an embedded object's content.xml is rewritten on each store even when nothing changed. Comparing it by content would report it as lost every time. Its XML streams should count as kept while the "Object 1/" folder still exists, and its other members, such as a data file or "ObjectReplacements/Object 1", should still be compared by content. How droppedMedia currently treats such entries still needs a look, and it probably has to learn this rule.

The test should pin down both directions. I'll add the object to a package and make a second copy where only the object's content.xml differs. Comparing those two should report nothing. Comparing the object version against the plain source should report all three members: "Object 1/content.xml", "Object 1/data.bin" and "ObjectReplacements/Object 1".